Every operation test fixture that talks to the crypto library fake repeats the same setup and teardown. That covers decrypt, hash, detach, decrypt-verify, check, encrypt and sign. Each one resets the fake, builds a single "cs-main" context list and checks at teardown that everything was released. The copies can drift apart, and each new fixture adds another. The fixtures should share this setup once, and every test should behave exactly as it does today.

Each of these fixtures derives from roadtest::RoadTest. Each one declares its own CryptoContextList contexts. Fresh() calls NewCase(), calls ostl_fake::Reset(), assigns one CryptoProfileEntry named L"cs-main" and opens a context with ostl_fake::OpenContext(). Each of these fixtures also overrides TearDown to call ostl_fake::ExpectAllReleased(), then Reset(), then RoadTest::TearDown(). In this file, DecryptOps does all of that. I will move the member, the fresh-context step and the teardown check into a shared base class, CryptoRoadTest, in ops/crypto_road_fixture.h. DecryptOps' Fresh() then just calls FreshContext(). Its TearDown override and its contexts member go away.

I am using a base class rather than a free helper because the teardown check has to run for every test without each fixture remembering to add it. Ordering matters here. Some fixtures, such as DetachOps, SignOps and CheckOps, set error text or profile fields after the reset. They must call FreshContext() first, or the reset will wipe those settings. SetUp still calls RoadTest::SetUp() and then Fresh(), which probably works because CryptoRoadTest does not override SetUp; I should confirm that. The existing tests should pass unchanged. They are the check that the released-context verification still runs for every fixture.